Three problems need fixing in the hex extension. Grouped output from `hex` with a separator is slow for small group sizes, so it falls far behind plain output for no good reason. The module declares that it supports only one interpreter, and errors from `unhexlify` may not match the `binascii.Error` class of the calling interpreter, so it cannot be used properly from subinterpreters. Finding the position of the first non-ASCII character for `fromhex` can read past the end of a str whose kind is wider than its characters need. Error types, messages and positions must stay as they are.

The module keeps `binascii_error` in a process-wide pointer that `PyInit__hexrace` fills once, and `kModule` uses an `m_size` of -1. That is the declaration for a module that holds global state and supports one interpreter. Each interpreter has its own `binascii` module and its own `Error` class, so a second interpreter would receive a class object from the first. A caller there writing `except binascii.Error` would not catch it. The module has no other state, so I will set `m_size` to 0 and get `binascii.Error` from `binascii` when the error is raised, inside a small helper that sets the error and returns nullptr. This is the error path, so an import lookup there costs little. I prefer it to per-module state, which would need more setup for the same result. If the import or the attribute lookup fails, that exception stays set, and returning nullptr still reports a failure. The helper takes a plain message, so the position text in `unhexlify` is built with `std::to_string` in place of `PyErr_Format`'s `%zd`. The text itself must not change. The init function then does nothing but create the module and add `__version__`.

`non_ascii_position` loops on `PyUnicode_READ_CHAR` until it finds a character at or above 0x80. It assumes that a str reaching it holds such a character. A str can have a kind wider than its characters need and still be entirely ASCII, and then the loop runs past the end. I will bound the loop by `PyUnicode_GET_LENGTH`. In that case it returns the length, the position after the last character, and I will describe that case in the function's comment.

The slowness is in `encode_groups`. Its loop calls `hexrace::encode_hex` once for each group and writes a separator between groups. With groups of one or two bytes, the cost of each call is larger than the work of encoding. I will keep the first group as it is: a full group when counting from the left, or the short remainder when counting from the right. I encode it directly. Every later group then starts with a separator, which makes the loop simpler. For those groups I encode a large chunk of digits into an 8192-char stack buffer, which is small enough to stay in L1. I then copy the digits out group by group with a separator before each. Each chunk holds a whole number of groups, `kPiece / group * group`, so only the last chunk can end in a short group, and the spread step copies that remainder. A template on the group size makes `memcpy` sizes constants for groups 1 through 8, and a table selects that version or the general one chosen at run time. When a group is larger than the buffer's byte capacity, batching gains nothing. In that case I fall back to one `encode_hex` per group, each after its separator.

Some edge cases need care. I need to confirm that the branch before the grouped path still returns for no separator or zero gaps. Otherwise `head` covers everything only with a positive group; with a negative one it is a full group, which can run past the last byte, and `later_groups` would then receive a range that starts past its end. With a negative group and a size that is an exact multiple, no short group should be left over. The group table index needs `group < std::ssize(kSpreads)`, and since group is at least 1 here, index 0 is never chosen by mistake.

I also need `<string>` for `std::to_string`. I should check that `<algorithm>` is included for `std::min` and that the build uses a standard that has `std::ssize`.

Tests should compare `hex(sep, n)` with `bytes.hex` for n from 1 to 9 and somewhat beyond, with positive and negative n. They should cover sizes just under, at, and over multiples of 4096 bytes, and a group larger than 4096. For errors, `unhexlify` must still raise `binascii.Error` with "Odd-length string" and the same position text. Where the test environment allows, a subinterpreter should catch the error as its own `binascii.Error`. The all-ASCII wide-kind str can probably only be built through the C API. If it can be built, `fromhex` should report the position just after its last character.